Pressing F2 to start a game can fail partway through a level's set-up, for example when memory runs out while the level is being populated with randomly placed items. Today such a failure is not handled for the player. What we want is this: the player gets a critical message in Czech saying that the game cannot start because memory is short and that it is returning to the title screen. The title is then shown as F3 shows it, the step timer is stopped, and the next F2 starts and plays normally. A failed start must not leave the window in a half-started state.

Starting a game sets up the level, and that set-up uses the random source. It does so when a level asks for random balls, and probably for other random items too. Any part of this can throw a standard library exception, in practice almost always std::bad_alloc. The rules throw nothing of their own, so whatever reaches the window comes from the standard library. The window needs to catch that exception at the start, tell the player, and go back to the title.

For the wording I want it next to the load-fault text in GameWording. StartFault would read "Hru nelze spustit: %1 Hra se vrací na úvodní obrazovku.", and a Reason overload for std::exception would map bad_alloc to "nedostává se paměti." and otherwise use what() followed by a full stop. Memory is the case the player can act on, so it gets readable text, while anything unexpected still shows something. A GameInfoFault for the game-info box follows the same pattern. I'd rather reuse the title path F3 already takes than write a separate reset, so the window cannot end up half-started.

In the window test, I need a RandomSource that throws bad_alloc on its first Rnd() and then draws from a SeededRandom, so the retry behaves like a real game. The level is small and has a house and two random balls, which forces Rnd() to be called during set-up. The test should check four things. Exactly one critical box appears, with the exact text. picPozadi is visible. The step timer is inactive. Then a second F2 raises no new box, hides the title, starts the timer, and after one tick the panel reads 0, 1, 3, 3, 1. That panel value shows the level was rebuilt from scratch, not left partly populated.

An edge case is a failure after some state has already changed, such as the score or the level number. Returning to the title should reset all of it. The test's panel values would catch a leftover. The GameWindow constructor must also accept an injected random source, which I still need to confirm.